Some of the store's sources do not match what the project's code formatter produces. In the store statements, the history insert's SQL string is wrapped differently from its neighbours, and a few test expressions are wrapped by hand. Bring them in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The `StoreStatements` constructor prepares each statement inline with `db.Prepare(...)`. `historyInsert` is the exception: its string literal starts on a new line after `db.Prepare(` instead of on the same line with continuation lines aligned under it, as `postInsert` does. The SQL inserts into history, takes `first_seen` from `board_posts` through `coalesce` with `?8` as the fallback, and does nothing on a conflict over (board, identity). It must stay the same character for character. I only move where the concatenated literals break. I don't reword, split or join any of them, because the text SQLite receives must not change.

The store tests have the same problem. The table rows that hold a lambda start it on the same line as their name, and the `board_posts` count query is broken by hand. I reformat both to the style the formatter uses elsewhere, probably from the column limit and the argument bin-packing rules in the project's format config, which I still need to look at. There is nothing new to test. The existing store tests, especially the history and killed-writer ones, should still pass unchanged, since only whitespace moves.